Two benchmark files each create a private scratch directory by hand and remove it at the end, in slightly different ways. One never checks whether creation failed. Both clean up by hand at the end. I want one shared, reliable way to get a temporary directory that is always removed, so benchmarks stop duplicating fragile setup and teardown code.

The `Env` fixture builds a template from `TMPDIR` (falling back to "/tmp") and assigns the result of `mkdtemp` straight into a `std::string`. It never checks for `nullptr`, so a failed `mkdtemp` is not handled. Its destructor resets `client` and then calls `remove_all(dir)`. `CurlPut` does the same job a second way. It uses `temp_directory_path()`, checks the `mkdtemp` result and calls `SkipWithError`, then calls `remove_all` at the end of the function. Two copies of this logic have already drifted apart.

I'll move it into a small RAII type in a shared test header, `TempDir`, with a `file(name)` helper that returns a path inside the directory. Cleanup then happens in its destructor. In `Env`, `dir` is declared before `file`, so it is set up before the constructor body writes the big file. Since `~Env` keeps only `client.reset()`, the body runs before the members are destroyed, so the client goes away before the directory is removed. The helper must fail loudly when creation fails, rather than handing back an invalid path. A test should pin down three things: the directory exists and is unique, `file()` returns a path inside it, and the directory is gone after destruction.